Several declarations in this header, such as those for attachCommand and mountImage, run past the line width the rest of the project is being brought to. They should be wrapped to fit that width, with no change to signatures or behaviour, so the code reads consistently.

The header declares attachCommand and mountImage on lines longer than the narrower width now wanted. attachCommand already wraps, but at a point that leaves its first line over the limit. mountImage sits on a single long line. The matching definitions and the neighbouring headers and sources have the same problem: long string constants, message text and parameter lists. So this is one formatting pass across the project rather than a fix to this file alone. The cause is probably a lowered column limit in the formatter settings, which still needs a look.

I will only re-break lines. attachCommand keeps its parameters in order, with size and letter moved to the continuation line. The break in mountImage falls before choices. Continuation lines stay aligned under the opening parenthesis, as the existing wrapped declaration does. I will not rename parameters, shorten the comments or split the declarations into other shapes, because that would go beyond a formatting change. Nothing needs a new test. The existing tests for the mount commands should pass unchanged, and a format check over the file should come out clean.